Summing the modulation lanes into the adder's output is a hot per-sample loop that runs one sample at a time. On builds with SSE2, the unlimited case should be faster. Its output must stay exactly what it is today, including turning NaN into 0.

Today renderSum starts every sample from constantPart_, adds each lane in order, and passes the sum through outputSample<kLimited> with the limit bounds. When kLimited is false, that helper probably only turns a NaN into 0, though I still need to confirm it leaves infinities and denormals alone. If it does, four samples can go through at once with the same algorithm. I seed a register with the constant, add the lanes with unaligned loads in the same order, and zero the NaN lanes by masking with _mm_cmpord_ps. Because the order and the operations match, the results should be bit-identical to the scalar loop. This matches what the panner does.

I leave the limited case scalar. Clamping to bounds would need its own vector logic, and the scalar helper already gets that right. The scalar loop stays as the tail, picking up wherever n ends. That covers counts that are not a multiple of four, odd starting positions and builds without SSE2. A test should compare the vector output to a scalar reference for several counts and offsets. It should also feed in NaN and infinite lane values, then check that the NaNs become 0 and the infinities come out the same as the scalar path.